Every tool in this set checks its own argument count after answering --help and --version. Each one repeats a hand-written argc test and picks its own stream and exit status for the usage line. That is easy to get wrong and drifts between tools. The wanted outcome is that each tool declares its argument limits and usage behaviour once, and one shared place enforces them.

Right now srcsplice's run calls answer_standard_option, then checks argc != 3 itself and returns fail(kAbout.usage, 1), which writes the usage line on standard output with status 1. The other tools do the same in different ways. asmtally expects argc 2 with stdout and status 1. bindrun and tlfix use exact counts with std_err() and -1. coffdrv only needs argc >= 2. Because each tool hand-codes an argc comparison, the program-name offset and the choice of stream are repeated everywhere.

I'll move the argument bounds into program_about as fewest_arguments, most_arguments (counted after the program name, -1 meaning no limit) and a usage_error choice. A single check_command_line then handles the help and version options and the count check. srcsplice becomes 2 and 2 on standard output. That keeps its current stream and status 1.

Tests should pin the following:
- exactly two arguments proceeds;
- one or three arguments print the usage line on stdout with status 1;
- --help alone still answers with status 0;
- a file named --help as an argument is still treated as a path.